An exchange with the controller over the serial port costs more event-loop wake-ups than it needs to. A write probably does not reach the device straight away, and an answer probably reaches the handler through a queued delivery instead of in the turn that read it. That adds latency to every request and pushes paced-line runs above the protocol's floor. I want each exchange to cost about one wake-up, for the answer. Writes must still go out whole and in order when they are larger than the device's buffer. Both properties should be covered by tests against a real pty.

The pty-backed serial port tests check that bytes pass both ways untranslated, but nothing checks how many event-loop turns an exchange costs. The benches are being reworked to measure wall time against the line floor (bench::Measure, PrintFigures, controller.FloorMs), and the emulator and sender now arm their precise timers through StartIn and Stop. The remaining overhead is probably on the PC side. I suspect a deferred write plus a queued handoff of read bytes, which means two or three wake-ups where one would do. The fix is for WriteText to write to the fd directly and for the read notifier to call the receive handler in the same turn. I don't want to add another queued signal or a zero-length timer.

To pin this down, I count QAbstractEventDispatcher::aboutToBlock over five exchanges. Each one writes 05 31, checks that the pty side reads exactly those bytes, answers 15 03 and waits for the recorder to hold the cumulative count. Before counting starts I call plat::ProcessMessages, so that leftovers from Attach are not counted. The bound is 5 + 2. That tolerates a stray wake-up but fails at two per exchange. I also check the received bytes, 15 03 five times over, so the test can't pass by dropping data.

Writing directly brings in the full-buffer case. If the write is non-blocking it can hit EAGAIN partway through, so it has to keep going until every byte is out, not return a short count or lose the tail. The second test writes at least 256 KiB of repeated all-byte-values, which is far more than a pty buffer holds. A separate std::thread drains the device with ReadExactly and a 5000 ms timeout, because nothing would read the pty while the GUI thread is stuck in the write. The test expects WriteText to return the full size and the bytes to arrive in order.